The channel-list retry notice misbehaves when the side panel is hidden or the window is resized. It stays where it was first laid over the list instead of following it, and it can keep counting down toward a retry while the panel is hidden. The main window also keeps its own copy of the retry state and repeats the same "bring the window forward" steps in several places. The notice should follow the list and pause while the panel is hidden. It should count down afresh when the panel is shown again, and it should still go away once a list is filled.

Today CMainDlg owns m_retryPending and m_retryAllowed and reaches into CSidePanel through a placeRetryNotice wrapper that passes the allowed flag in. After a failed retry, the main window schedules a singleShot of kRetryPauseMs that shows the notice again if m_retryAllowed is set. A filled list clears the notice. The panel knows nothing about whether a retry is pending, so its layout and setShown cannot move or pause the notice. That is why the notice does not track the tree's geometry and does not stop when the panel hides. The fix is to move the state into the panel.

I'm moving the state into CSidePanel. It gets showRetryNotice, retryFailed (which owns the pause timer, started on the panel's clock), listRetrieved, and accessors for pending and allowed. CMainDlg keeps retryPending()/retryAllowed() by forwarding to m_side, so tests and callers keep working. Its kRetryPauseMs becomes an alias of the panel's constant rather than a second 1000. Inside the panel, layout re-places the notice when a retry is pending. setShown sets m_retryAllowed to shown and places or hides the notice, so a shown panel restarts the countdown. placeRetryNotice must not create the CTVProgramDlg just to hide it, and re-placing with a null notify must not matter once the dialog exists.

While here, I'm folding the repeated restore/show/raise/activate sequence into a bringForward helper. The dialog handling moves to OpenDialogs::RaiseActive and CloseAll, which probably take over the removed raiseOpenDialog/closeOpenDialogs logic; that still needs a check. Tests should pin down three things: a hidden panel stops the countdown and does not retry, showing it restarts the countdown, and the notice follows a resize. They should also check that the retry after a failure waits out the pause and that a filled list clears pending.